Comparing two netlists goes wrong in several corner cases. When the old side is a report, a small length change on a very long net can be flagged even though the report's seven significant digits could never have shown it. A net whose stated pin count differs from another side's, over the same pins, should count as a changed net. A design whose net claims a huge pin count must be snapshotted without sizing anything by that claim, and very long net names must still compare and sort. I want all of these behaviours held by tests.

The length test today checks changes on a net of 100000 units only. A design side needs more than 25 units of change to report it, and a report side stated in millimetres needs more than about 1000. That covers where the last printed decimal sits, but not a report whose figure runs out of significant digits before it reaches the decimals. A net of 800880155 units prints as 315307.2 mils. Seven significant digits there hide up to 800 units, so a 133-unit change must stay silent while an 801-unit change must show. If the old side is a design and not a report, the same 133 units must be reported, because a design holds exact lengths. I give each case its own length and default it to 100000, so the existing rows stay as they are. The differ then has to widen its tolerance by the stated figure's significant digits as well as its units. The three new rows pin down that boundary from both sides and check that a design side keeps the fine threshold.

For pin counts, the existing test covers ambiguous pins whose count alone differs. It does not cover a net whose pin list is identical on both sides while one side states a different count. In that case the listed pins are probably not the whole story, so the stated count disagreeing should make the net changed. I loop over 5, -5 and 1. Only 1, which matches the single listed pin, should leave changedNets empty and the diff empty. The -5 case is there so that a nonsense count is not quietly treated as agreement.

The third concern is input a file can claim but cannot back up. Elsewhere, the report reader now refuses stated lengths past a ceiling, so the unit arithmetic cannot overflow, and file reading is bounded so that an endless source cannot fill memory. The snapshot side should match that. A design net claiming INT32_MAX pins while listing one pin must snapshot with pinCount kept at INT32_MAX and pins exactly {"U1-1"}. If TakeSnapshot reserves or allocates from the stated count, this test would exhaust memory instead of passing. I build the design through StandInLibrary, as the compare path does, so the test needs that header and <climits> for INT32_MAX.

Long names are the last case. I compare a board holding a net named with 65535 and then 70000 copies of 'N', plus net B, against a board with only B. The long net must show up alone in onlyBefore, with its full name intact. Both lengths are chosen to straddle a 16-bit size. Any sort key or buffer in the comparison that assumes names fit in that size would truncate or collide there. Whether such an assumption exists in the differ's ordering still needs a look, and it gets fixed if the test exposes it.

What the tests must fix in place: the 800-unit boundary for a mils report at that magnitude, the design-side contrast, changedNets for a count that disagrees over the same pins, pinCount surviving the snapshot unchanged, and exact names in onlyBefore. I keep each failure message tied to the change or count so a failing row is easy to find.